The graph-reduction pass (reduce_graph and its ReductionResult) is filed under a directory and namespace called "mod", which says nothing about what it does. Anyone looking for the reducer has to know this already. The incremental reducer, its tests and the benchmarks all reach it through that name. We want the reduction code to live under a name that matches its purpose, with every caller updated to use it. This is a naming and organisation cleanup only. Reduction results must not change, and the incremental-reducer tests must keep checking the same things.

The reducer is reached today as mod::reduce_graph, through the include "optimizer/mod/reduce_graph.h". Its result type is mod::ReductionResult. The incremental reducer returns support::Result<mod::ReductionResult, ReducerError> from finalize. Inside, it builds a SaturationEngine and calls mod::reduce_graph on the canonical form's nodes. The pipeline and chain benchmarks call brantel::mod::reduce_graph directly, and so does the whole-store benchmark. This test file uses the mod prefix in several places: finalize_ok, reduce_store, expect_same_result, and the result locals in each test.

Nothing is broken, but "mod" is an unclear name for a reduction pass. Since the function is reduce_graph and the type is ReductionResult, "reduce" is the obvious name for both the directory and the namespace. I'll move the header to optimizer/reduce/reduce_graph.h and use reduce::ReductionResult and reduce::reduce_graph.

I considered keeping a forwarding header at the old path, or adding a namespace alias so mod:: still resolves. Either would let callers move over slowly. But the callers are few and all inside the project: the incremental reducer's header and source, two benchmark files, and this test. A compatibility shim would keep the bad name alive. So every caller switches at once and the old path goes away. The signatures stay the same apart from the namespace. finalize still takes the store, a span of outputs and maximal_fusion, and reduce_graph still takes nodes, outputs, an engine and the fusion flag. The BRANTEL_CHECK on node_map size is untouched.

In this test the change is mechanical. The include moves to the new path. The helper signatures and every local declaration of ReductionResult take the new namespace. reduce_store and the whole-store comparison in FinalizeAgreesWithReducingTheStore call reduce::reduce_graph. The assertions stay exactly as they are: watermark 7 and total work 7, the input-node counts of 4 and 5, the node_map size of 8, and the field-by-field equality between incremental and whole-store results for both maximal settings. The default parameter maximal_fusion = false in finalize_ok is unchanged. One small thing to watch is that the continuation line of finalize_ok's parameter list was aligned with its first parameter; it will look slightly off after the rename, but that's cosmetic.

Other parts of the tree are shifting at the same time. For example, the small-vector type the engine's TermChildren uses now comes from support/small_vec.h as support::SmallVec rather than egraph::SmallVec. That isn't this file's concern, but the build has to hang together. I still need to grep for any leftover "optimizer/mod/" includes or "mod::" uses, such as other tests, the Python bindings and build files. The build rules for the moved sources probably need their paths updated too.

For testing, the existing cases already pin what matters. The incremental reducer and a direct whole-store reduce_graph must produce identical nodes, outputs and node_map, for both fusion settings and across identity labels of varying arity. Finalize must stay repeatable and usable afterwards. No new test is needed: if these compile against the new namespace and still pass, the rename has preserved behaviour.